The command-line tool has no way to control how GPS tracks (GPX, KML, TCX, PLT) are turned into climb profiles. Track conversion is coming to the run pipeline, and the CLI needs its own option group to set it. Problems in those options should be reported like any other bad argument.

Right now CliOptionGroups lists run options, a "Графики:" group built from ChartCommandLineOptions with a reader that fills command.charts, and then the catch-all "Прочие параметры:" group. Nothing feeds command.settings.tracks, which the run side reads for the profile settings and the path to write the profile to. The pattern is already in place: each group but the miscellaneous one pairs a title, its options and a reader that returns an optional problem string. So rather than adding track flags to RunOptions or the miscellaneous group, I add a "GPS-треки:" group that uses TrackCommandLineOptions and ReadTrackOptions from the track options header. I put it before the miscellaneous group so help and version stay last in the help text.

ReadTrackOptions reports a problem as a QString, where an empty string means no problem. The group reader must return std::optional<QString>, so I convert: a non-empty string becomes the problem, and anything else becomes nullopt. A test should check two things. A bad track option value should surface as a parse error. A valid profile-writing option should end up in command.settings.tracks.